Redrawing a long toolpath is slow. Every move goes through a separate line or arc call on the calling thread, and each call maps, clips and queues its stroke one at a time. Only the final painting of a long batch is spread over threads. The view should redraw a long program noticeably faster and use the extra processors for the per-move work as well. The picture must stay exactly what the move-by-move calls produce today. Programs that repeat their strokes must still have those repeats left out, and slow machines with one thread must keep working.

Today `QtSurface::Line` and `Arc` each map world units to window pixels, clip the result to the image widened by the pen, split oversized arcs into chords, and hand a `Stroke` to `Queue`. `DrawStrokes` then paints a long batch in bands across `bands_` threads, using the two `gathered_` parts. So the painting is already parallel, but making the strokes is not. For a long record, the single thread feeding `Queue` becomes the bottleneck. The caller drives everything through one loop over the moves, so the surface never learns the full size of the job and cannot split it.

My plan is to give the surface one call that covers the whole drawing: a count plus a callback that draws items [first, end) into a sink. The base `Surface` can just run it in one go. `QtSurface` will take the mapping and pen once into a plain snapshot, so two threads can each turn their half of a round into strokes, one into `strokes_` and the other into a separate vector, without touching the painter. The mapping and clipping need to be free functions over that snapshot so both threads compute exactly what `Line` and `Arc` compute. I chose this over making `Queue` thread-safe with locks, because locks would cost more than they save and would make the stroke order nondeterministic.

The difficult part is the record of repeats in `drawn_`. It judges strokes one by one, so the drawing has to stay on the serial `Line`/`Arc` path until that record lets go. A program that really does repeat its strokes keeps the serial path. Parts must be joined in item order. Non-finite coordinates must still be dropped. Each round should be sized from the existing batch constants. The callback has to be safe to run on several threads, which is why the bench's `DrawRecord` precomputes arc indices for each part. A test should check that the new path gives a pixel-identical image to the move-by-move calls, and that repeats are still skipped.